Every Python call and return handed to the tracer goes through the called-frames bookkeeping, so its cost lands on every traced call. Right now each push and pop reaches thread-local and global state in ways the compiler cannot keep cheap, and it does the generation check and reset inline on every access. I want the common push and pop to be as short as possible, with no change in behaviour. That covers forgetting frames from an earlier tracer installation, growing the stack, and refusing to grow for an ending thread.

Today `t_stack` is declared `extern thread_local` in the header and defined in the source file. Code that uses it in other translation units cannot see that its initialiser is constant, so each access may go through a TLS wrapper call that checks initialisation. `generation` is an exported global, so in a shared object it is probably reached through an extra indirection. On top of that, `Current()` compares the stack's generation with the global one on every push and pop, and rewrites depth and generation when they differ. All of this sits in the hottest path of the tracer.

My plan is to define both variables `inline` in the header. `t_stack` gets its constant initialiser where every user can see it, and `generation` gets hidden visibility. Their out-of-line definitions in the source file must go. The generation reset moves into the slow paths: a `Renew` helper in the source file that `PushSlow` (which replaces `Grow` and also stores the frame) and `PopSlow` call first. The push fast path then needs just one branch, on full capacity or stale generation. The pop fast path also requires a matching generation before it trusts the top entry, and otherwise falls to `PopSlow`. There the renew sets depth to zero, so the search finds nothing and the pop probably reports false, as before. I still need to check that `generation` is only ever used inside this one module, since hidden visibility would give each module its own copy.

Tests should pin down a few things. Pushing after the generation is bumped starts from an empty stack. Popping a frame pushed under an old generation reports that its call was not seen. Growth past the first capacity keeps earlier frames in order. An ending thread still gets `std::bad_alloc` when it needs to grow.